When a user confirms replacing an existing checksum file, the old file is deleted before the new one is written. A Cancel, a Stop or an I/O error part way then leaves no checksum file at all. The old file should stay whole until the new one is complete, as it already does for replacements that need no question.

Right now `ChecksumFileReplaceable` is a private helper in the job engine's file, used only when replacing without a question. `PressReplaceFile` calls `DeleteFileWithDialog` on the checksum file straight away. I want the button to answer GoOn without deleting when the name holds a plain file, and the single-job create path to write the new file aside in that case. To share the check, I'm moving it into the checksum-files-aside unit and declaring it in that header with a forward-declared `RunState`. The check looks up the name through `HoldEntryFolder`, so a bare name resolves in the record's folder.

If a directory stands under that name, it isn't replaceable, and the old delete-with-dialog path still applies. Tests should show three things. A confirmed replace followed by Stop leaves the old file intact. A completed job puts the new file in its place. A directory under the name still goes through the delete dialog.